A batch export can overwrite its own output. When two tracks give the same file name, for example names that differ only in blanks, the second stream gets the ordinary "file exists" question. Answering Replace, or running with `--if-exists replace`, silently replaces the file the run just wrote. Each run should keep every file it writes. A later clash should be asked about as a clash within this run and never replaced. A file that another program writes meanwhile must not be overwritten unasked. A folder that cannot take files should stop the batch with one message giving the reason, and stopping should start no further files.

Today the batch treats a name already used in this run like any file already on disk. The old test aNameStillBeingWrittenExists shows this. Two tracks, "Main Movie" and "MainMovie", both map to Disc-TrkMainMovie-Str1.stl. The second one is asked "It exists already a file with the name …", answers Replace, and the file on disk ends up holding "second". The sameAsOneAtATime and quietAnswersSameAsOneAtATime rows go further. They require the batch to behave exactly like exporting one script at a time, including "the same name twice", "Export As... onto a later name", and the missing or relative folder cases. So the test suite itself enforces the self-overwrite.

The cause is that only one question exists, askCollision, and a standing choice such as quiet mode with replace answers it for every file. I could keep that question and just change its message. But then `--if-exists replace` would still answer it and destroy the run's own output. So I am adding a separate question to Questions, askSameRunCollision, with its own message: "This export has already written a file with the name … for Main Movie / 1 ()." A front end without dialogs refuses it. Quiet mode does not answer it, so questions.answered stays empty. Replace is not honoured. A refusal, or a Replace, fails the stream with that message, with the reason "MainMovie / 1 () gives the same file name", and with an alert. Cancel skips it, and Export As writes the stream elsewhere. The script helper gets a sameRun list that falls back to Refuse, which matches that default.

Because the batch now deliberately differs from one-at-a-time in these cases, those rows come out of the sameAsOneAtATime tables. They move to dedicated tests: aRunNeverOverwritesItself, with rows for refused, refused under a replace standing choice, Replace ignored, cancelled, and under another name. The test uses a slow writer, so the clash is also caught while the first file is still in flight.

Several edge cases need pinning down. First, a name whose first file failed, here because of a 64-byte file size limit, was never the run's file. The second stream must write normally with only the one save alert. Second, a file that another program creates at our path mid-write must lead to the normal existing-file question, in script order. Kept, refused and replaced must each leave the right bytes. Exactly one entry should remain in the folder, so no temporary file is left behind. That probably means the writer has to write aside and only then move into place, which still needs a look. Third, a folder that takes no file (missing, relative and missing, or a plain file) should stop the batch. It alerts once and gives the system reason, "No such file or directory" or "Not a directory". stopped() and stoppedBy() report it. The files after it fail either with the same reason, if already handed to a writer, or with ECANCELED and "not written: the export stopped: " plus the reason. untoldFailures() counts them as 3.

I also want an explicit stop(). Files already being written finish. Queued ones and any added after the stop fail with ECANCELED, and no question is logged. The test holds the writers, then checks that a file exists exactly when its status is Written, that at most 4 were written, and that the ninth script failed.

Other work follows from this. SaveResult needs a reason and an errorCode, and the API tests already build it with the extra fields. The CLI prints one line per failure with its reason and one summary line for files not tried after a stop. The helpers slowWrite, Hold, folderState and FileSizeLimit need a look, to make sure each exists or is added.